The whole run, from the raw command line to the exit status, cannot be driven from a test with its own output streams. Tests therefore cannot check an out-of-memory failure at each allocation or a file close that fails, on every platform.

Today each platform source file holds the process entry. The POSIX one turns argv into FileNames and calls tolvane::main_entry, which lives in this file. main_entry guards the standard streams, calls run, and turns a stray std::bad_alloc into "Out of memory" on stderr. Because it writes to stdout and stderr directly and takes arguments already converted, a test cannot reach that path with streams it controls. It also cannot take part in the out-of-memory sweep.

I want to reduce this file to the bare entry: wmain on Windows, so the command line arrives as UTF-16 rather than through the ANSI code page, and main elsewhere. Both pass argc, argv, stdout and stderr to a main_entry that moves into the driver. The platform layer keeps only take_arguments, with NativeChar as the argument character type. Messages then holds the out and err streams it is given. The driver also needs <new> for the bad_alloc catch.

Since bad_alloc can now come from any allocation, opened files need an owner that closes them however the run ends. A close that fails after an otherwise good run must still be reported. Tests should pin the exact console, log and table output, both for a failed close and when each allocation in turn fails.